Batch runs now push very large sheets through the amount parser and formatter, one call per field. Most amounts are short decimals such as "12345.67", yet every one goes through the general, string-building parse. The formatting helpers also lean on library calls that cost more than this hot path should. I want parsing and formatting of everyday amounts and percentages to be cheaper. Every result must stay bit-for-bit what it is today: parsed doubles must match the correctly rounded value that from_chars gives, and formatted text must not change.

Today ParseAmount splits the text into sign, integer digits, fraction digits and an exponent, and returns early for all-zero input. Every other input is rebuilt into a normalized string and handed to the general conversion, which probably ends in from_chars. FormatAmountFast checks that |value| lies in [kLow, kHigh) and gets the mantissa and scale from frexp and then ldexp(f, 53), so that a = m / 2^j with j = 53 − exp2. FormatPercent rounds hundredfold with std::nearbyint before checking whether it is within tolerance of a whole percentage. None of this is wrong. It is just heavier than it needs to be on a path that runs once per field of every record.

For parsing I'll add the classic exact fast path ahead of the string build. If the integer and fraction digits total at most 15, the digits fit in a uint64 below 2^53 and convert to a double exactly. Powers of ten up to 1e22 are also exact doubles. One IEEE multiply or divide of two exact operands is correctly rounded, so the result equals what from_chars produces. I first gate on the written exponent being within ±22, then compute e10 = exponent − fracDigits.size() and require that to be within ±22 as well. Anything outside falls through to the existing path unchanged. Negation is applied after rounding, which is symmetric, and zero is already handled earlier, so signed zero is unaffected. Counting leading zeros toward the 15 digits only makes the gate stricter, never wrong.

For FormatAmountFast I'll read the IEEE bits with memcpy. The mantissa is the low 52 bits plus the implicit bit, and j = 1075 − biased exponent, which is the same m and j that frexp/ldexp gave. This relies on a being positive and normal, which the range check already guarantees, and the sign bit is clear because a comes from fabs. The existing j > 60 bail-out and the rest stay as they are. For FormatPercent I'll replace nearbyint with truncating hundredfold + 0.5 to int, which is fine since hundredfold is in [1, 1000). That rounds halves up instead of to even. It also no longer depends on the current rounding mode. It cannot change output, because at an exact .5 the distance to whole is 0.5, far above the tolerance, so neither rounding passes the check.

The test should compare ParseAmount against from_chars over random texts. I want lengths from 1 to 17 digits so that both sides of the 15-digit gate get exercised, with a decimal point placed at a random position or left out, and an optional exponent from −25 to 25 so that both ±22 bounds get crossed. Every text should also be checked with a leading minus against the negated expected value. The existing formatting tests already compare the fast paths with the slow ones near rounding edges, and they cover the other two edits.